The command code for the text-file import and export, mass print and reports each carries its own copy of the same helpers. These are a wait-cursor guard, string converters, and code that looks up a menu item by name and wires it to a command. The copies have already drifted apart. The import/export commands also repeat the same open/save dialog call several times over. I want one shared way to show the hourglass, convert strings and wire menu items, and the import/export commands trimmed to match. The user-visible behaviour should stay the same.

In this file the text-file commands define their own Q and S converters between std::string and QString. They also define a private BusyCursor that sets an override wait cursor for its lifetime. Import and export each wrap the engine call in an std::optional<BusyCursor> and emplace it only when there is no progress callback. ConnectTextFileCommands has a local lambda that finds a QAction by object name, calls qFatal if it is missing, enables it and connects triggered to a member function. Mass print has a near-identical BusyCursor, and the report commands have a WaitCursor with a Restore method. So there are three cursor guards with slightly different shapes, plus repeated findChild lookups.

My plan is to use the shared pieces in this file. Q and S come from AppHelpers.h, the hourglass comes from WaitCursor.h, and menu wiring comes from MainMenu.h through WireMenuAction. The report code already calls hourglass.Hide() before showing a window or box. Mass print uses a WaitCursor::From::Later guard and calls Show and Hide around its dialogs. This lets the std::optional trick go away. I construct the guard with From::Later when a progress callback exists and From::Now when it does not. That gives the old "busy only without a progress window" behaviour in a single const declaration, and the <optional> include can go. I keep the guard in its own inner block, so the cursor is still restored before progressWindow.reset() and before any result box appears.

I considered keeping the optional and just swapping the type. That would leave the conditional-construction noise in two places, when the shared class can already express "not yet" itself. The lambda in ConnectTextFileCommands took a member-function pointer. WireMenuAction takes a plain callable, so I pass small lambdas that call ImportNameAddressFile and ExportNameAddressFile on commands. I still have to check that WireMenuAction keeps the old contract: fail loudly when the named item is missing, enable the action, and tie the connection's lifetime sensibly. The old connect used commands as the context object, and I need to know whether WireMenuAction gives an equivalent. With the helper doing the lookup, the QAction and QApplication includes go from this file.

The two dialog calls reduce to ChooseFileToRead(filter) and ChooseFileToWrite(proposedName, filter). Both use kOpenTitle/kSaveTitle, StartingFolder() and QtFileFilter just as before. The save path is built as StartingFolder() plus '/' plus the proposed name, the same way the old code did it. Import proposes ProposedDatabaseName of the text file. Export proposes ProposedTextFileName of the database. The empty-result checks stay where they are.

For edge cases: if the engine throws inside the cursor block, the guard's destructor must still restore the cursor, which was also true of the old optional. When progress is non-null, the From::Later guard must not leave a cursor pushed on destruction. That depends on WaitCursor's internal bookkeeping, which I should confirm. The From::Now path must restore exactly once. Mass print and the reports change alongside this and also drop their local guards, so the shared header has to serve all three shapes.

A test should pin down a few things. The override cursor stack is empty after an import or export with and without a progress window, including when the run throws. Missing menu names still abort. Triggering MIImport/MIExport reaches the right command. The save dialog receives the folder-joined proposed name and the right filter.